The layout test for a single utility record hides its steps inside a closure-building helper, so when it fails it is hard to tell which step broke: writing the record, reading it back, or writing it again. The test should check each step directly against the stored golden bytes and report which one failed. It should keep the same coverage, including the field-by-field check of the record that is read back.

Right now UtilityRecordHoldsEveryField builds an `io` lambda that wraps a BinaryFile in a PemarBinaryFile and calls Store or Recall. That lambda goes to ExpectLayout three times: stored to write, read to recall, read to write again. The golden name "utility_record" is passed as a string, and the test file includes the golden-file header itself. This works, but it is indirect, and a failure inside ExpectLayout does not say which of the three steps went wrong. The test support helpers already offer ReadsAll, SameBytes and WrittenBytes. I'll use RecallsAll and StoredBytes, which probably work on anything with Store and Recall, so each step becomes one plain assertion.

The new order is: fetch the golden bytes with testing::Golden, expect that StoredBytes of stored matches them, assert that RecallsAll into read succeeds, and then expect that storing read gives the same bytes again. Making the recall an ASSERT stops the test before it compares a half-read record. Testing::Golden probably comes from the UtilityTest support header, so the direct golden-file include can go, but I still need to check that. The Fields string check at the end stays the same, so the decoded values are still pinned down alongside the byte layout.